Reports and tools that describe manifest rows have to know, for each stored launcher operation, which keyword makes it and what each stored field means. Today nothing ties the keyword table to the region's per-operation field counts. That makes drift between the manifest vocabulary and the launcher format silent. It should be caught by a test.

The keyword table records each keyword's word, field count and usage string. It does not name the stored fields, and it does not map a region operation back to the keyword row that produces it. vostc-relocate's --show and reports probably rebuild that mapping on their own. The region format's per-operation field count, region::field_count, sits apart from the table with nothing checking the two agree. I am giving each entry field names and a names_variable flag. keyword_of and row_words go in one place, so every consumer reads the same table instead of a second copy.

The test walks the operation codes from 1 for as long as field_count stays non-negative. For each code it checks three things:
- the stored field count equals the keyword's fields;
- find_keyword on the word returns that same entry;
- every stored field has a name.

Argv0Target and Argv0Invoked are the edge case. Their word is fixed, so they store zero fields while argv0 declares one.